The object name field in MyObjectDialog can hold a name longer than it can show. When that happens the rest of the name is cut off, and the user has no way to read it whole. A name wider than the field should be readable in full from a tooltip. The tooltip should track the text while the user types, as the other name fields in the application are being made to do.

Today MyObjectDialog sets up m_objectNameField with skin colours and KeepReturnIn. On each change, OnNameText copies the value into m_objectName. The field never gets a tooltip, so a long name is clipped. ImportDialog::ShowPageName used to do this by hand: it compared GetTextExtent with the client width and set or unset the tooltip. That logic now lives in the shared controls/WholeText helpers, and the other dialogs call TipWholeFieldText. I call the same helper here so the behaviour matches. I do not copy the measuring into this dialog.

The helper has to run in two places. Once in the constructor, after the field is styled, so any starting name gets its tooltip. Then again in OnNameText after each edit, so the tooltip appears and goes away as the name crosses the field's width. The existing null check stays, now covering both statements. A test should pin three things: a short name has no tooltip, a name wider than the field has itself as the tooltip, and cutting the name back below the width drops the tooltip.